The rows of the history list, the painted list of saved conversations, should be usable with a screen reader. Each row should read as its conversation's title, with its summary line as the description. No control in the list should be left without a name.

The history view's list paints its rows itself. I need to check how each row appears in the accessibility tree, and probably give each one a proper ListItem interface. The row's name should be the conversation title, for example "Coffee chat", and its description should be the summary line that contains " 句 · ". Several other views are gaining the same kind of check against a shared accessibleTree helper: the alert banners, the playback bar, the glossary fields and the jump button. So the history test should use that helper rather than walking QAccessible by hand.

The test sits in the existing case that starts with nothing selected and three conversations. There I will assert that unnamedControls on view->list() is empty. Then I will find the ListItem named "Coffee chat" and check that its Description contains " 句 · ". That pins both the name and the description, and it catches any unnamed child.